On the entry slip, a user who needs a registry number for a line has no way to pick from the numbers that are still free. They must find one some other way and type it in by hand. The slip should offer a "Kullanılmayan Sicil No'lar" command, from the line grid's context menu and from a button beside the grid. It should put the chosen unused number into the current line. The number must be checked just as a typed one is.

Today the entry slip window has two grid actions in its context menu, delete line and "Taşınır İsteklerinden Aktar". The import action follows a pattern: it is created disabled, and it is enabled only when an owner supplies a request finder, a std::function<int()> that returns 0 for none. I'll follow the same pattern for the unused registry numbers window. A setUnusedNumberPicker setter stores the callback and enables m_unused only when the callback is set. That keeps the window free of any dependency on the dialog class, and tests can plug in a lambda. TaskWindows will wire it to the unused registry numbers dialog's pick().

takeUnusedNumber has to respect every guard a typed number goes through. It abandons any open edit first and reads the current row before the picker's modal window runs. It returns without doing anything if the pick is 0 or below, if the row is out of range of m_logic.lines(), if registryEditable is false, or if mayEdit is false. Otherwise it passes the number through typeRegistryNumber and calls lineChanged only when that accepts it. Whatever the outcome of typeRegistryNumber, focus goes back to the Registry cell. Tests should pin down four things: the action is disabled with no picker, a pick of 0 changes nothing, a non-editable line is left alone, and a valid pick lands in the current line. I'll add an unusedNumbersAction() accessor so tests can trigger the action.